Free helper functions in the codebase use a mix of naming styles. Some are capitalized like types (RunBounded, ChosenPaths, PaperSize, MsgBox) and others start lowercase. The helpers should follow one lower-camel-case convention so that call sites read consistently and free functions are easy to tell apart from types.

In the CUPS printer code, names(), defaultName() and setDefault() each wrap their CUPS work in RunBounded<...>(CallBoundMilliseconds, NoAnswer, lambda). That template is a free function, but its capitalized name makes it look like a type or class template. The same pattern shows up in other helpers across the project, such as ChosenPaths, PaperSize, WriteTextPdf and the test utilities like MakeTree and Rows. The fix is a plain rename to runBounded in the header that declares the template. Every caller then has to follow, including these three in the printers file, and any other users probably need a check too.

I am not changing behaviour. The timeout, the NoAnswer message, the lambdas and the exception in setDefault all stay exactly as they are. Wrapping or aliasing the old name would leave two spellings in use, so a clean rename is better. The compiler catches any call site I miss, so the existing tests only need their renamed helper calls to build and pass.